The hidden-message class exposes a public setter that only tests use, just to preset the headline click count. Production types should carry no test-only hooks. The check that the count stops at its top and does not wrap round must still hold.

Today the saturation test builds a PageController over a ScriptedPlatform and presets the count to INT_MAX through setHeadlineClickCountForTesting. It then clicks BigHeadline once and checks that the count is still INT_MAX and that the only platform call is "popupMenu". The setter exists only for this test, and it lets any caller put the object into a state that real clicks may never reach. I want to remove it from the class and reach the top the honest way. The test will create a HiddenMessage on its own and call countHeadlineClick repeatedly. Going through the page controller and platform for billions of clicks would be far slower than calling the object directly.

The loop counter has to be a long long, because an int counter cannot pass INT_MAX without overflowing. Running while the counter is less than or equal to INT_MAX gives INT_MAX plus one clicks, so the last click lands past the top. The test then pins down that headlineClickCount is exactly INT_MAX and that isDue is false, meaning the greeting does not fire at the cap. This drops the old check on platform calls, so I should make sure the exactly-seven case earlier in the test still covers the popup path. The loop takes real time, and the comment should say so.

The includes also lose their "core/" prefix. The include paths in the build probably need to change to match, and that still needs a look.